When the user refuses the database start, for example by cancelling the missing-folder prompt, or the start cannot go on, the program exits with code 1, as if it had crashed. A refused start the user was told about should end quietly with exit code 0. Only a build that cannot run, because two parts claim one PBX frame, should be an error. The database should also always be closed at exit, even when the event loop never ran.

Today the Inicio enum mixes two cases under Encerrar. One is the database start being refused or unable to go on, where the user was already told. The other is the VekError case where two parts of the build claim one PBX frame. main maps Encerrar to exit code 1, so a user cancelling the missing-folder prompt gets an error exit. I'll split the VekError case into its own value, Falhou, and return it from that catch in Inicia. To keep main and the tests from each carrying the mapping, I'll put a static CodigoSaida next to the enum that returns 1 only for Falhou. main then returns that for any result other than Pronto.

I also need the destructor to close the database even when the start ended early. If the window was created, it should stop ManutencaoAcessos and call EncerraBancoDados. The test harness needs a Comeca that returns the start result without asserting Pronto. Its Encerra should check that the database is closed and that no integrity checks are still running. A test should drive two cases: the missing folder answered with Cancel, and a junk database file. Each should expect Encerrar, exit code 0, and a main window that exists but is not shown.